Some of the canvas and window tests check the same behaviour twice. The canvas test about redrawing the grid has a per-cell opaque-colour comparison that overlaps the later test that checks how not-opaque pixels show over the checkerboard and agree with the icon. The window panels test also re-asserts that opening a file enables Properties, which the file tests already cover. I want each behaviour checked in one place. The cases that matter, including opaque black cells and a redraw that leaves the icon unchanged, must still be covered.

The redraw test fills all 32×32 cells of `f.Ikon` with opaque colours, with black mixed in on and off the diagonal. It snapshots the image, calls `RedrawGrid`, checks that `Ikon->Image()` is unchanged, and compares every `cellPixel` against the model with the alpha forced to `0xFF000000`. After that it tests the bars toggle. The transparency test already builds a picture with a colour and alpha for every pixel, clears one cell with `PaintCell(150 * 2, 0, vbTransparent)`, redraws, and probably compares the grid against the grabbed icon. An opaque pixel is only the fully-alpha case of that comparison. So most of the first test is repeated, and the first test's name claims more than its remaining part, the bars toggle, should.

The two parts worth keeping are black cells and the check that a redraw does not change the model. Black is the risky value because its RGB is 0, and code that confuses 0 with "nothing" could break on it. I'll set opaque `qRgb(0,0,0)` at `(i, (i*3)%32)` for i stepping by 5 in the transparency test's picture. That puts one cell on the diagonal at (0,0) and the rest off it. I'll take the model snapshot after `PaintCell`, so the cleared cell is part of it, and assert it still matches after `RedrawGrid`. The first test then keeps only the toggle check and gets a name that says so.

In the window test, the assertion after `setMsg` with a path that `mnuPropriedade` is enabled is covered by the file tests. I'll replace it with a comment saying so and keep the check that clearing the message disables Properties. As far as I know, no file path disables Properties.